A device lease, the hold a call has on one open fiscal printer, works by keeping a timed mutex locked for as long as the lease lives. A standard mutex must be unlocked by the thread that locked it. That is a poor fit for a lease object, and thread-checking tools probably do not model it well. I want the per-device serialisation to behave exactly as it does today, without relying on a held mutex. Only one call at a time uses a device. A waiting call gives up after the existing bounded wait with the same "busy" error. A device closed while someone waited is reported as gone.

Today each kDeviceSlot owns a std::timed_mutex. Add locks it before the slot is published in the table. Acquire does try_lock_for(kDeviceWait) and throws "Fiscal Printer is busy with another request" on timeout. The resulting unique_lock is moved into the kDeviceLease, so the mutex stays locked for the whole lifetime of the lease. Remove erases the slot from the table and resets fDevice while the lease still holds that lock. The trouble is that the lock's ownership belongs to whatever object the lease has become, not to a scope. If a lease is ever released on a thread other than the one that took it, that is undefined behaviour for a mutex. Even when it is not, a lock held across call boundaries is hard for tools to reason about.

I will turn the lock into a "turn": a plain bool fBusy guarded by a short-lived std::mutex, plus a condition_variable. Enter waits with wait_for and a predicate, bounded by the given timeout, and returns false if the device stays busy. Leave clears the flag and calls notify_one. EnterNew marks a fresh slot busy before anyone can see it. The mutex is only ever held briefly inside these functions, so no lock crosses scopes. I considered keeping the timed_mutex and fixing thread affinity instead, but that would constrain callers rather than remove the problem.

kDeviceLease no longer carries a unique_lock, so it needs its own move constructor, move assignment and destructor. Each of these must give the turn back exactly once, and a moved-from lease must hold nothing. Move assignment releases the current turn before taking the other lease's. In Add, I build the lease right after EnterNew, before the table check, so a throw from the handle-overflow path still leaves the turn. In Acquire, the closed-while-waiting check now goes through the lease's bool conversion, so an empty result still frees the turn. Remove keeps the same order: it erases under the table lock and resets the device outside that lock while the turn is still held. The header's includes and comments need updating to match.

Tests should cover several cases. A second Acquire on a held handle must throw the busy error after the wait. A waiter must get through once the first lease is destroyed. A Remove during a wait must make the waiter receive an empty lease and not block anyone else. Moving a lease, and then destroying or releasing it on another thread, must free the turn exactly once.